The test fixtures cannot yet exercise services whose files are missing, damaged or in the previous storage format. We need tests showing that a refused login or open writes and creates nothing in the home, that the library names the file and the reason on standard error, and that `qordb-admin upgrade` converts a previous-format file. The helpers those tests depend on are still missing from the fixture header.

Today the fixture header declares `FixtureService` with `Home()`, `File()` and `Rows()`, plus a few type aliases. A storage-fault test has no way to snapshot the home and check that it is unchanged after a refused run. It also cannot produce broken service files, cannot find the SQL table behind a "DATABASE.TABLE" view so it can damage records, and cannot rebuild a file in the old format. So I am declaring free helpers and a few members. `FilesBelow` maps each file's path to its length and a hash, and each folder's to "folder", so comparing two maps catches even a one-byte write without keeping whole files in memory. `UnusableFiles` pairs the bad bytes with the exact reason text. `WritePreviousFormat` goes through the plain sqlite3 shell, dumping and reloading so the pages carry no checksums and "format" is "3".

On the member side, `HomeFiles()` wraps `FilesBelow(Home())`, and `TableOf`, `PreviousFormatRefusal` and `Upgrade` are declared. Their definitions go in the fixture source, and the new test file uses them. The edge cases to cover are an empty file, a one-byte file, foreign bytes, and a file one byte short. The tests should pin the exact stderr line for each case, including the upgrade hint with server and service, and that the home is byte-identical after the refusal.